The seed writer produces starting inputs for the options-file, report-index and report-text fuzzers, but nothing for the quarantine database fuzzer. Without a well-formed seed, that fuzzer begins from empty or random bytes and almost never gets past the header checksum, so the record parsing behind it goes largely unexercised. I want the same tool to also write a valid quarantine database, built with the layer's own encoders, so fuzzing starts from a file the reader accepts and mutations reach the record handling.

Today the tool writes three seeds into the folder it is given. Each is built with the production encoders, and the CRC is patched in where one is needed, so the fuzzers start past the checksum gate. The quarantine database has no seed at all, so I am adding a fourth one the same way. I also need to include the quarantine header and update the top comment so it lists the new fuzzer.

I will build the database by hand from the layer's own pieces rather than write hand-made bytes. First I reserve kQuarantineHeadBytes for the head. Then I append two records encoded with encodeQuarantineRecord. One has kind kQuarantineMove and the other kQuarantineCopy, so both kinds are present from the start. The source paths differ but share one stored path. The threat name is copied as 32 bytes, which is exactly "EICAR Test File" plus its terminator in UTF-16. The time is a fixed SYSTEMTIME. I zero each record with memset first, so unused space in the fixed-size string fields is deterministic. The copies assume the source and stored fields can hold these paths with their terminators, and I still need to check that against the field sizes. After the records, encodeQuarantineHead gets a count of 2, with 0 and nullptr for the remaining arguments. Last, I compute crc32 over everything from offset 8 and write it at offset 4 with putU32. That matches how the seed patches checksums elsewhere, but I should confirm that offset 4 and the range from 8 are really what the reader verifies.

To test it, running the quarantine fuzzer, or the plain reader, on the written file should accept the head and checksum. It should also return both records with the kinds and strings I set. If the reader rejects the file, the seed gives no benefit.